The command-line tool only accepts COM names or device paths as ports, so a device behind a serial-to-network bridge (rfc2217:// or socket:// addresses) cannot be named on the command line. When an entry in the user's port list is malformed, it silently disappears from `ports` and `scan` output, leaving the user guessing why a COM name is missing. Over a slow network link the fixed reply wait is too short, and there is no way to lengthen it.

The tool should:
- accept network ports;
- say exactly why a port argument is rejected;
- warn about each refused port-list entry and why it was refused;
- take a `--timeout` in milliseconds that applies to the whole command line.

Today `portArgument` accepts a word only if `TPortDirectory::comNumber` finds a COM number or the word starts with "/". Anything else gets the fixed message "is not a port (COM<n> or a device path)". The directory side now understands rfc2217:// and socket:// names, and `TPortDirectory::portNameProblem` returns an empty string for a good name or a sentence saying what is wrong. So I hand the check to it and put its text after "is not a port:". A half-written network port such as one without a TCP port then gets a precise complaint instead of the generic one. The calibrate, monitor and provision argument parsers make the same switch, so all tools word the rejection alike.

The directory now also keeps the entries it refuses, from the environment list and from the settings group, each with its reason. `cmdPorts` and `cmdScan` are the two commands that present the list to the user. Both should print every refused entry on stderr, prefixed like the tool's other warnings and stating that the entry is left out. I put the warning in one small helper that both call. `ports` prints it next to the existing "could not be listed" warning, and `scan` prints it before probing starts.

For the timeout, the context holds `options` as a const reference to the caller's `TCliOptions`, so nothing parsed from the line can change it. I make it a copy. The caller's object stays untouched, and the line's value applies only to this run.

In `splitLine` I accept two forms: "--timeout=N", and the option's value as the next word. Accepting the next word relies on the option table marking the option as taking a value, which still needs a look in `globalOption`'s table. That branch stores any valued global option into the timeout field, so it is correct only while `--timeout` is the only valued global. A valued option with nothing after it is a usage error naming the option. Because "--" is handled before these checks, a file literally called "--timeout=5" after "--" stays a word.

The value is validated in `dispatch`, after the command's own options are checked. It must parse as an int within `MinReplyTimeoutMs`..`MaxReplyTimeoutMs` from the reply-timeout header. Otherwise the usage message states the range and quotes an excerpt of what was given, so an empty "--timeout=" or a non-number is refused with the same wording. A valid value sets `readTimeoutMs`. The open timeout has to follow, because connecting over a slow link takes time too. I raise `openTimeoutMs` to at least twice the reply timeout with `std::max`, so a short `--timeout` never shortens the opening wait below its default.

Tests should pin down several behaviours:
- A network port argument is accepted.
- A bad one yields "is not a port:" followed by the directory's reason.
- Both timeout spellings set the read timeout.
- Values just outside either bound and non-numeric values give the range message.
- A trailing `--timeout` with no value reports that it needs one.
- The open timeout is never lowered.
- `ports` and `scan` each print one warning line per refused entry, on stderr and not stdout, including in `--json` mode.